The screens' entry points still carry the old menu-handler names (Cadastro1Click, Cadastro2Click, ConsultaCadastro1Click), and tests reach straight into a screen's status label member. I want one uniform way to bring each screen to the front, and tests that look up the status line by its object name. Then the screens' insides can change without breaking the tests.

Today this test prepares each screen by calling a handler named after a menu item: Cadastro2Click on ProfessionalScreen and Cadastro1Click on InsurerScreen. For patients it reads patients->lb_status_pac directly. Those names tie the test to how each screen happens to be wired. The direct member access also stops the screens from hiding or restructuring their widgets. The other test files need the same move, since they call ConsultaCadastro1Click and Cadastro2Click and read lb_status_pac too. The window is probably moving to building screens only when they are first shown, so a common enter() entry point is the natural shape for each screen.

So the calls become enter(). The status check finds the child StatusLine named "lb_status_pac" with findChild, the same way the test already finds buttons and edits by object name. That keeps the object name stable, not a public field. The assertion still expects "Paciente 4 gravado. Mais 1 alteracao gravada." The StatusLine type has to be reachable from this file's includes, which I still need to check.